The `extract` command offers no control over the Exif data written into the preview JPEGs. It also gives every output the time it was written, so the extracted files lose the RAW file's date, and sorting by modification time breaks. Users want a choice between a basic and a full Exif block, as `preview` also gains. They want outputs to keep the RAW file's times by default, with a way to turn that off. When `extract` is started from a file manager with no terminal, nothing tells the user it is running or has finished. The desktop should get that progress and the final summary.

Today `RunExtract` builds the job's settings from the parsed `ExtractArgs`: paths, size options, suffix and subfolder choices, the save flag, recursion, dry run, JSON, quiet, and the worker count. Nothing there touches Exif or file times. The engine already has somewhere to put both. `JobOptions` is getting a `keepTimes` field whose default is true. The settings record is getting an `exifMode` integer that is loaded from and saved to the store. The engine passes that integer into `ExtractPreview`, which maps 1 to full and anything else to basic. So this command only has to carry the user's choice into `s.exifMode` and `options.keepTimes`.

For `--exif`, I use a string option checked with `CLI::IsMember({"basic", "full"})` rather than an integer. Users name the modes, and the stored value stays an internal detail. When the option is left empty, the saved setting is kept; otherwise "full" becomes 1 and "basic" becomes 0. That way `--save` persists the mode the same way it persists the other choices. For times, a negative flag `--no-keep-times` fits the default, since keeping the RAW times, like `cp -p`, is what most people expect. The help strings are shared constants so that `extract` and `preview` describe the options in the same words.

The desktop report is the other half. When stderr is a terminal, the live progress line already covers the user. When the program is launched from a file manager, that output goes nowhere. I'm adding a `DesktopReport::ForThisRun` factory that takes whether the run may report at all, which is false under `--quiet` or `--json`. It returns something empty when no desktop report applies, which is probably when a terminal is attached; I still need to check that inside the factory. The calls mirror the existing hooks. `Started` goes before the loop. `Progress` goes inside the polling loop, with a snapshot and a `steady_clock` time so the report can throttle itself. `Finished` comes after the final flush and gets the same `SummaryText` the console prints, plus the failures and the cancelled flag. It has to be called before the early return on cancel, so a cancelled run still closes its notification. I also need to confirm that `SummaryText` already exists with that signature, and that `cli/desktop_report.h` and the desktop command are being added.

Edge cases I need to handle:
- An explicit `--exif basic` has to override a saved full mode.
- An empty exif value must leave the stored mode untouched.
- `--dry-run` writes nothing, so keepTimes has no effect there.
- A quiet or JSON run must never create a desktop report.

Tests should pin down the following:
- `--exif full` reaches the settings as 1 and `basic` as 0, and any other value is rejected as a usage error.
- Without the flag, an output's modification time matches the RAW file's.
- With `--no-keep-times`, the output's time is roughly the moment it was written.
- `--save --exif full` stores the mode.
- A default save leaves the settings file with only its original five entries.